When an action runs a command made of several statements, and the rule on the last statement refuses it, the earlier statements stay done. The user sees "not allowed now", yet the database is left half-changed. The statements of an action should succeed or fail together. A related problem: if the database connection drops while the action is committing, the user gets a raw driver error. We cannot know whether the action took effect, so the user should be told it may have been done, and the server log should record it.

Today RunCommand binds the parameters and calls ExecuteReturningParameters. If that returns false it throws kNotAllowedNow. Nothing wraps the call in a transaction, so on a connection that is not already in one, each earlier statement of the text is probably committed on its own before the last statement's rule turns the action down. RunAction then catches std::exception and puts error.what() into Message. That means a lost connection during commit shows the user whatever the driver said, with no hint that the action might have gone through.

I'll open a transaction around the execute and commit it only on success. Any failure rolls it back before rethrowing. I won't do this blindly. If the command text itself begins or ends transactions (Command->ControlsTransaction()), wrapping it would clash with its own BEGIN/COMMIT, so it keeps control. If the connection is already in a transaction, the caller owns it and I don't nest. The rollback has to be quiet: a connection that has gone away has already undone the work, and the rollback's own exception must not replace the first failure. TakeOutputParameter stays after the commit, so where the action opens its own transaction, outputs are read only once the work has stuck.

For the unknown outcome I rely on the database layer raising EDatabaseOutcomeUnknown when the link is lost mid-commit. RunAction catches it before the generic handler, logs it at error level with the EID, sets Message to kActionOutcomeUnknown, and clears the page. Those need ServerLog.h and DbError.h. Tests should cover three things: a refusal on the last statement leaves no trace of the earlier ones; concurrent re-orders each get their own keys and lines; and a connection terminated while committing shows the "may have been done" message, while one lost before COMMIT is a plain failure.